Reading an element of a packed numeric matrix, for example as the value of an assignment's right side, currently hands back a reference to a cell. That probably forces the matrix out of its packed form. Reads that only need the value should leave the matrix packed.

EvaluateResolved evaluates a node into result and then, unless everything was real or there were no handles, calls ResolveHandles to turn handles into values. So an indexing node evaluated here gives a reference first and is resolved afterwards. The caller only ever wants the value, so producing a writable reference to a packed matrix's cell is wasted work, and it probably converts the matrix to cells. The indexing handler cannot tell a read from a write target on its own. I signal it with NoteIndexRead(node) just before Evaluate and clear it with NoteIndexRead(nullptr) straight after. The clear has to happen before the early return on error, so I store the status first and return it only afterwards. Otherwise a failed evaluation would leave the flag set for a later, unrelated node. That node might be an assignment target, which needs the reference.

ReadRangeOperand needs the same bracketing. The existing handle resolution in EvaluateResolved stays, because ReadPacked declines anything out of range, non-plain or growing, and those cases still take the reference road. I intend to pass the node rather than a plain flag so that only that node takes the hint, not nested indexing inside it. That still needs a look in the handler. Tests should pin down several things. Reading x(i) or x(i,j) from a packed matrix returns the right number. The matrix stays packed afterwards. Out-of-range and NaN indices keep their old behaviour. An error during evaluation does not leak the read hint into a following indexed assignment.